The end-to-end screen tests keep their whole harness inside one test file. That covers the driver that mirrors xdotool input into an in-process core, the pixel comparison helpers, the wait-until-the-screen-matches check, and the mapping of a control's twips to device pixels. Upcoming end-to-end tests, for example ones that go through the program's own file dialogs, need the same machinery. They cannot reach it without copying it. The harness should become shared, so that every end-to-end test drives the program and checks the screen the same way, and this file should keep behaving exactly as it does now.

Today this test file defines everything it needs in an anonymous namespace. `Driver` owns a `FakePlatform`, a `Surface` of the screen's size and a `Kalyra` core. It queues xdotool commands for mousemove, click and key, and it feeds the same events to the core so that `predicted()` is the picture the screen must show. Moves are snapped to multiples of the scale, because the toolkit reports the pointer in whole logical pixels on a scaled screen. A move to where the pointer already is gets skipped, because the server reports no such move. Next to the driver sit `differingPixels`, `allWhite`, `containsColour`, the `Patience` constant, and on the fixture `control`, `inside` and `expectScreenAsPredicted`. Because all of it lives in an anonymous namespace and inside a test fixture, no other test file can use any of it.

Further end-to-end tests are coming. The other changes point that way: `RunningProgram` gains a working directory and a general `waitForWindow` that can wait for a titled window to appear or to go away. `VirtualScreen::environment` now strips the desktop theme variables so the toolkit's own dialogs look the same wherever the tests run. A dialog test will want the same driver, the same pixel comparison and the same patience, and copying them would let the copies drift apart. So I am moving the harness into a header, `e2e/Driver.h`, which this file includes in place of `Kalyra.h`, `app/Layout.h`, `XSession.h`, `FakePlatform.h` and `<cmath>`.

The fixture's `control` depends on `GetParam().scale`, so it cannot move as it is. I am pulling the arithmetic out into a free `controlOnScreen(Twips, int scale)` that converts twips at 96 dpi and multiplies by the scale. The fixture keeps a one-line `control` that passes its parameter, and `frameControl` keeps building on top of it. `inside` and `expectScreenAsPredicted` leave the fixture too. In the header they probably become free functions that take the screen and the driver, since neither needs fixture state beyond what is passed in. `PanelGrey` and `buttonShows` stay here because only this file's cases use them.

An alternative would be a shared base fixture class that other test files derive from. I prefer plain functions and the `Driver` class. They do not tie future tests to `ScreenCase` parameters, and a dialog test may not be parameterised over screen sizes at all. A header-only form also avoids new build targets. Because several test sources will include it, I need to check that anything with a body outside a class is `inline`, or the link will fail with duplicate symbols.

The behaviour must stay identical. The snapping `p.x() / scale_ * scale_` must survive the move, as must the early return when the point equals `pointer_`. So must the mapping of button 1, 2, 4 to X buttons 1, 3, 2, and the rule that `differingPixels` ignores the alpha byte and returns more than the pixel count when the sizes differ. The first-difference message in the screen check should also survive, since it is what makes failures readable. The header still needs a check that it provides `Colour`, `packColour`, `toQRgb` and `fromQRgb` for `PanelGrey` and `buttonShows`, because this file no longer includes `app/Layout.h` directly.

No new test is needed for the move itself. The existing `EndToEnd` cases across their screen sizes and scales are the check. They must still compile against the shared header and pass unchanged, screenshots included. Later, a dialog test that includes the same header, and uses the working-directory and window-wait additions, will show that the harness really is reusable.